The measuring tool that times reading and syntax-checking a tablature page still assembles the whole playback stack. That stack is a timer, a MIDI device on a recording backend and recorded host settings, all just to parse. Reading a page should only yield its rows into a grid, and checking syntax shouldn't need playback pieces. The tool should time parsing and checking alone.

Today Measure builds a MemoryGrid, a ManualTimer, a TMidi wrapping a RecordingBackend, ScriptedPrompts and RecordedSettings. It then calls TChaineSource(page).ReadTablature(grid, prompts, host), which writes straight into the grid and reports success as a bool. TConsort is then built with the timer and the MIDI object. The reader no longer takes a grid, prompts and host. It returns a tablature value whose rows I move into the grid with FillGrid. The grid type and prompts now live under consort rather than notation. The timer, MIDI and settings objects serve no purpose in a measurement that only parses and checks syntax. I drop them and their includes, and use the TConsort constructor that takes only grid, name and prompts.

Success is now inferred from no exception. I set read to true after FillGrid inside the same try. A throwing page leaves read false, and CheckSyntax still runs on whatever grid is there, as before. ScriptedPrompts stays because TConsort needs it. Whether reading should still consult prompts or host settings is worth a look in the reader itself. A quick check is that a malformed page still reports unread and that the timings cover only the parse-and-check path.